Values that contain line breaks, or that sit unaligned in the file, are still copied into memory on load, even when the rows can keep the file. All values should stay in the file, so large files cost less memory. Writing text and refusing separators must behave exactly as before.

Today StfReader keeps a value in the file only when it has no line breaks, is aligned and the machine is little-endian. That is why TextWriter can treat entry.value as ready string text: appendRow does text += entry.value, and checkFields runs firstOf on it and reads entry.value.at(at). Once every value may stay in the file as raw little-endian bytes, possibly with file line breaks that the list form shows as <br>, a value no longer has one contiguous list-form string to hand out. So the writer has to ask the value itself. appendRow lets the value append itself to the text. checkFields borrows a view through withView, and the whole check runs inside the callback, because the view probably lives only for that call.

The refusal must still stop the check. The lambda returns true when no separator is found, and otherwise whatever refuse returns, which is probably false. That result becomes valueFits, and a false value makes the check end. The position and character should match the old ones, since the view is in list form as the string was before. Tests should cover a value with a file line break followed by a separator, an unaligned value and an empty value, for both written text and refusal details.